In the inlet calculator, picking an inlet type that doesn't fill in its dimensions leaves stale values in fields that type doesn't use. The user is left guessing what those values mean. When a calculation fails, the only feedback is a message box, with no pointer to the input at fault.

Wanted: fields the picked type has no use for should read 0, and fields it does use should keep what the user typed. After an error, focus should land on the offending field with its text selected, so it can be fixed right away.

Today `onTypePicked` writes the type code and then, when `fillsDimensions` is false, returns without touching the four dimension edits. Whatever was typed for a previous type stays in grate length/width and curb length/height, even if the new type has no grate or no curb. I want to zero only the fields the type cannot use, going by `HasGrateDimensions` and `HasCurbDimensions` on the type code. Clearing all four would throw away inputs the type still needs. The station dialog gets the same treatment, so the two pickers behave alike.

In `onCalculate`, a non-empty `r.error` currently goes straight to `ShowError`. The result now carries `failedField`, and the base class offers `ShowFieldError` plus `FieldEdit`. `FieldEdit` maps an index into a list of fields and returns null when the index is out of range, so a general error still just shows the message. The order of the list I pass must match the indexing the calculation uses: slope, cross slope, gutter width, gutter slope, Manning's n, discharge, type, then the four dimensions. That mapping needs checking against the calculation code.

Tests should pin three things. A non-filling grate-only type zeroes the curb fields and leaves the grate fields alone. A bad value in, say, curb height focuses and selects that edit. An error with no field still shows only the message.